Reading a position file holds each whole line in memory, so a file with no line ends, or one huge line, is loaded in full before the first 99 characters are looked at. Lines should still count only their first 99 characters, but the reader should stream through anything longer without keeping it, for any size of file.

Right now readPosition pulls each of the four lines with std::getline, which holds the entire line in a string. Only afterwards does lineValue trim it to kLineChars with substr and hand it to strtoll. The result is right, but a position file with no newline gets read completely into memory. The fix is to trim while reading. I want a small reader that takes characters one at a time with in.get(), stops at '\n', and appends only while the line is shorter than kLineChars. Everything past that limit is consumed and thrown away. Because the line then never exceeds 99 characters, the substr in lineValue has no work left and I can parse line directly. Using istream::ignore after a bounded read is an option too, but a single loop handles both the cap and the newline more simply.

For edge cases, the reader has to mirror getline's success rule. It reports success when it consumed any character, including a lone '\n' or a last line with no terminator, and reports failure only when it hits EOF before reading anything. Otherwise short files would begin failing in new places. The test needs a line with 98 spaces followed by "75", where the 7 is character 99. It should read as x = 7, which confirms the cut-off still falls at exactly 99 characters.